Requests that wait for a worker are served strictly first come, first served. When one caller sends a burst of requests, every other caller queues behind the whole burst, even for a single quick request. Waiting work should be shared fairly among callers: each caller's requests still run in the order that caller sent them, but no caller's backlog should hold up another caller's one request. With fair waiting in place, the default number of requests served at once can come down from 128.

Right now the pool holds a single deque of tasks. When `Add` finds no idle worker, it pushes the task on the back. `Work` pops from the front whenever the deque isn't empty. So waiting order is global arrival order, and a caller that queues many tasks delays everyone who arrives after it. `Connection::Work` gives the pool only a closure, so the pool has no idea who a task belongs to.

I'll give `Add` a caller string, defaulting to empty so tasks with no named caller share one turn. I'll keep a deque of per-caller queues, with the caller whose turn it is at the front. `Next` pops the front queue and takes one task from it. If that queue still has tasks, it goes to the back, so turns rotate round-robin. A new caller is appended at the back, so first turns follow the order in which callers' first tasks arrived. A per-caller map or priority scheme is more than this needs. Finding a caller with a linear scan is fine, because the list only holds callers that have tasks waiting, and the lock is already held. `Finish` must clear the new structure. The hand-off to an idle worker stays as it is, since fairness only matters once tasks are waiting. `Connection::Work` passes its `caller`, and I lower the `threads` default and the usage text to 16.

The test should hold the single worker busy, add random sequences from several callers, including the empty name and a non-ASCII name, then release the worker. It then checks that the order run matches a model: tasks ordered by each one's index within its caller, ties broken by when that caller first appeared.